The Help menu's screenshot and "Письмо автору" (email the author) commands, and probably the program-site entry too, do nothing today: no part of the main window owns them. They should work, and they must run without failing even when no document is open.

MainWindow builds its command-owning parts in its constructor and appends each to m_parts, which is asked in order when a command runs. HScreenShot and HEmailAuthor have no owner there, so they stay unhandled. I'll create a UtilityCommands part after BrowserCommands and m_pageObjects and before connectCommands(), so its commands are wired like the rest. It probably needs to reach the help index, but HelpCommands is a separate part. Rather than have it take the whole MainWindow and dig for m_help, I'll pass a small callback that calls m_help->openHelpIndex(). That keeps the coupling narrow. The header needs a forward declaration, the m_utilities member and a utilities() accessor.

The author's address and the site address come from new AuthorMail and SiteURL settings, which are empty by default. The commands must cope with empty values, probably by doing nothing harmful or by pointing the user to help. The test that runs every command with and without a document, everyCommandRunsWithoutADocument, should cover HScreenShot and HEmailAuthor, so both get added to its list.